Shared data such as interned strings and per-object state is guarded today by a single reader/writer lock, so unrelated texts or objects all contend for the same lock. We need a way to spread that locking over several reader/writer locks. The same text or object must always map to the same lock, the number of locks must be adjustable, and every lock must share one reader/writer preference.

Today the header offers TvrMultiReadExclusiveWrite_CounterLock, a single lock with a preference for readers or writers and counters for active and waiting threads. Anything that wants finer-grained locking, like the string interning being added to the containers code, would have to build its own array of these. I'll add a small owner class holding a vector of unique_ptr locks, all created with the set's TvrMREW_Preferred. The locks need stable addresses because callers keep TLock* handles, and unique_ptr gives them that. A text picks its lock through XorFoldHash over the set size. An object picks its lock by taking its address as Cardinal and applying ModUnsignedSafe, so one key always lands on one lock. The two UpdateNode helpers let callers cache a node, either only when it is still nil or unconditionally. Static Acquire/Release wrappers just forward to BeginRead, BeginWrite, EndRead and EndWrite.

There are some edge cases. SetLocks treats any size below 1 as 1, and the constructor starts with one lock, so indexing never meets an empty vector. Shrinking destroys the last locks, which is only valid while no lock in the set is in use, and I'll document that. The header needs a vector include, and the implementation needs UvrMath.

The test should cover several things. The initial length is 1, and resizing changes it. The same text picks the same node whether it comes as a literal or as a String. Nodes carry the set's preference. Several texts spread over more than one lock when there are 4. UpdateNodeIfNil_Obj keeps an existing node, while UpdateNodeAlways_Obj replaces it. ActiveState reads -1 and 1 under write and read. After SetLocks(0) there is a single shared lock.